The field's backdrop picture is kept packed, as its file bytes, and only needs decoding when it is drawn whole. Even then, drawing it means unpacking the whole picture into memory and blitting from that. For a large JPEG backdrop this briefly holds every pixel at once. Drawing a packed picture, or a part of it, onto a surface should instead give exactly what blitting the unpacked picture would, with the same clipping, and without ever holding a JPEG's pixels whole.

Today PackedPicture only stores the extension and bytes, and Unpack decodes everything. So the only way to draw it is to unpack it and call SDL_BlitSurface. I'll give it a Draw(target, source, x, y). For JPEGs whose target uses kPixelFormat, it decodes straight onto the target through DecodeJpegInto. Anything else keeps falling back to Unpack plus SDL_BlitSurface, since that is already correct. To clip like SDL_BlitSurface, Draw has to know the picture's size without decoding it. So the constructor now takes width and height, and ReadPicture passes them from the decoded Picture. I still need to check every other caller of the two-argument constructor.

The clipping has to match SDL's exactly. First intersect source with the whole picture, and shift the destination by however much was trimmed. Then intersect that destination with target->clip_rect and move the source origin by the same amount. If either intersection is empty, nothing is drawn. An empty pack draws nothing. A test should draw both a JPEG and a BMP gradient into a filled target and compare pixel for pixel against a real blit. Cases should cover the whole picture and a part of it; cuts at the left and top and at the right and bottom; a source reaching past the picture; a smaller clip rectangle; and a destination entirely outside the target.